The display widget tests have grown more table rows than they need. Many rows repeat a case another row already makes: the mirror image of a move, the opposite end of a clamp, or a second state change that the digit cache handles in the same way as one that is already tested. Each row costs a window and time on every run, and the extra rows make the tables harder to read. I want the selector, tab strip and digit cache tables cut to one row per distinct behaviour, while every behaviour still checked today stays checked. The wider test suite is getting the same trimming.

Right now `selectorOperatorMoves_data` drives the selector through arrow keys, Home/End, digits, clicks and drags, both enabled and disabled. Several of these rows come in pairs. "left at analog stays" and "right at distance stays" both check clamping, one at each end. "home" and "end" both jump to an end. "drag to output" and "drag past analog" both map a drag position to an item, and the second also clamps. "disabled ignores keys" and "disabled ignores clicks" both check that a disabled selector does nothing. For each pair I keep one row. "up from output" goes as well, since Up is probably handled the same way as Right, which already has a row. After the cut there is still one row each for moving right, moving left, clamping, Home, a digit, a click, a drag, and disabled input.

`tabStripAsksFirst_data` starts on tab 3 and covers allowed and refused requests for click, arrow, wheel and code. The click input already has a refused row, and the arrow input already has an allowed row. So "click allowed" and "arrow left refused" only repeat the gate in the other direction for an input that is already covered. With them gone, the table still has both answers, allowed and refused, and all four inputs.

`digitCacheFollowsChanges` builds a warm display, applies one change, and compares it with a display that starts cold. "text" overlaps with "longer text", because a longer string changes the digit count as well as the content, so it tests strictly more. "disabled" and "colour" probably go through the same repaint path as "flash". That is worth checking in the widget before I drop them. With those three rows gone, the `setUp` lambda no longer needs its `is("text")` branch, and it no longer needs to call `setEnabled` or `setDigitColor`. The text becomes a two-way choice between "123456.7" and "14".

One risk needs attention. Without `setDigitColor` in `setUp`, both displays use the widget's default colour, and without `setEnabled` both keep their default enabled state. That is fine, because the warm and cold displays are set up the same way and the test compares only the two of them. The remaining rows must still fail if the cache misses a change of size, label, flash or text length. The selector and tab strip tables must still pass with their surviving expected indices unchanged.